The open dialog's "Compressed Heightmaps" filter only lists files ending in .hgt.zip. A sheet's archive holds several tiles and carries a name of its own, ending just in .zip, so it is hidden by that filter and by "All Heightmaps". Users should be able to pick such archives from those filters too.

The reader table in TileFileReaders already picks the archive reader by extension("zip"), which probably matches any name ending in .zip. So a sheet archive with a plain .zip name would likely be opened correctly. The only thing in the way is the dialog pattern: the "Compressed Heightmaps" entry offers just *.hgt.zip, and the combined "All Heightmaps" filter is built from the same patterns. I will add *.zip to that entry's pattern list next to *.hgt.zip. I will not replace *.hgt.zip, because keeping it documents the usual tile name. The combined filter then picks *.zip up as well, and there is no separate string to edit. The order of readers stays the same, so the Copernicus entry still comes before anything that reads *.tif.

The test LoadCommandOffersTheHeightmapFilters checks the exact filter string, so its expected text must change. It should show *.hgt.zip;*.zip under the compressed group and also inside "All Heightmaps", in that order. The filter index 6 and the chosen file name N51E011.hgt.zip stay as they are.